When the network version dialog cannot save the scale's version text, the conversation only answers NAK and the reason for the failure is lost. The reason should stay with the conversation's ending, so the user sees one error once the conversation is over, whatever way it ended.

Today the `take` step in `NetworkVersionDialog::VersionKind` maps `SaveScaleVersion`'s success to `Answer::Ack` and its failure to `Answer::Nak`. Nothing of why the save failed reaches the conversation. Steps may no longer open a box while they run, so that reason has to travel with the ending, in `Output::notKept`. The conversation core now lets `take` return a `Verdict`, which holds an answer plus an optional `AppError`. `SaveScaleVersion` has to change with it: it should return the failure as `std::optional<AppError>` instead of a bool. It has a second caller, the serial `VersionDialog`, which must be updated in the same way.

Here the answer stays exactly as before: NAK when the save fails, ACK when it succeeds. Only the failure is passed along with the NAK. If the scale keeps getting refused until the resend limit, the ending is a give-up, and it should carry the latest failure, not the first one. A test should pin this down by checking that a refused version save puts its error in `notKept` with the expected description.